The test shim that injects I/O faults can fail writes, syncs, opens, renames and truncations, but not reads. The settings store now reacts differently when a read fails: it detaches and leaves the file alone if the key was never seen before. Tests therefore need a way to make the database's reads fail on demand. Without it, that behaviour can only be reached by corrupting the file.

The shim lists its intercepted calls in the CALLS X-macro. That list builds the k_ ids and the name table. Each call then gets an FD_HOOK wrapper that forwards to the real function unless a fault is armed for it. Today the list covers write, pwrite, pwrite64, fsync, fdatasync, the open family, the rename family, ftruncate and linkat. Nothing on the read side is covered, so a test cannot make SQLite's page reads fail while its writes keep working.

I am adding read, pread and pread64 to CALLS and giving each an FD_HOOK with the same shape as its write counterpart. Which of the three SQLite actually uses depends on how it is built, so I hook all three. The write hooks wrap the length in LEN(n). I pass n through unchanged for reads, because what I want to inject is a failed read, not a reshaped buffer length. Because the ids come from the X-macro, anything that indexes by them probably picks up the new entries on its own, but that still needs a check. A test can then make reads of the settings database fail after it has opened. It should check that the store detaches, tells staff exactly once, leaves the file byte-for-byte intact, and lets the next launch log the stored session.